A standing model that is edited round after round, with members added and others removed, gets slower to write and holds on to memory it no longer needs. Writing the flat model costs as much as every record ever added, not just the live ones. A removed row also keeps its full term storage until much later. Writing should cost what the live model holds, and the written model must still list members in store order whatever order the removals happened in. A removed row should give its terms back at once, and asking for its record should still be refused.

Today the flat model builder finds the new index of each member by walking every record index in the table and numbering the ones that are not removed. That is correct and keeps store order, but it makes every write linear in all records ever created. In a churned model that can be far more than what is live. On the store side, removing a row only marks it removed, so its linear and quadratic term vectors keep their capacity.

For the write, I plan to take the live indices from the table's active set when removed records outnumber live ones, and keep the plain scan otherwise. The active set's order follows the history of removals, not store order, so I have to sort it. Sorting costs O(live log live), which beats a walk over all records when most of them are dead. Below that threshold the scan is cheaper and needs no sort. For the row, I swap both term vectors with empty ones at removal time. The record itself stays, because its store index is fixed and handles still point at it. That is safe because nothing reads a removed row's terms again.

The tests need to cover both halves. The first builds six variables and removes four, which puts the table on the active-set path. It then checks that the survivors come out as v3 then v5, and checks the full variable map. The rows have only one of three removed, so they take the scan path. The first row's terms reference variables 5, 3 and 1. The dead variable 1 must be dropped, and the others must be remapped to 1 and 0 in their original term order. The second test removes a row with ten linear terms and one quadratic term. It checks that the row's linear terms fall back to the inline capacity, which ten terms probably exceed, and that the quadratic terms have no capacity. It also checks that asking for the record with `row_record` still throws `velorium_exception`.

Compaction of the store and the change from store indices to places in the maps also need a look. These tests stay small enough that the maps are probably still indexed by store index.